The main-window tests with a contact file open need to drive the pick windows that the main window opens modally. They must read the choices such a window offers, in order, and click one of them as a user would. Today that only works in the pick-window test fixture, so these main-window tests cannot check or steer a pick.

The helpers that read a TPickForm's choices and click one live in the pick-window test fixture. Items walks ChoiceList()->Items() in order. ClickItem takes ItemRect(Index) and clicks a few pixels inside its top-left corner. The main-window fixture for persons, addresses and groups has its own base and its own helpers, such as Text and TypeInto. It has neither of these two, so a test that opens a pick window from the main window cannot inspect or answer it.

I move both helpers into this fixture as protected statics. Duplicating them would leave two copies to keep in step. The pick fixture is left with ExpectNothingPicked and its own helpers. This file then needs the headers for TPickForm and TFcListBox, which probably supply ChoiceList and ItemRect. I still need to check that the pick-window tests reach Items and ClickItem from here, or get them another way, so they keep compiling. A test should confirm that Items returns the shown order and that ClickItem picks the intended row.